Reports do not include the running processes or the installed programs. The writer should gain a processes section and an installed-programs listing. Reading a saved report back should also recover both, so tools working from an existing report can see what was running and what was installed.

ReportRecord is the in-memory form of a report that has been read back. It already carries optional fields for the folder scans and the problem devices, plus device records and a catch-all other_lines for text that fits nowhere. The writer is about to call report_process_info and report_installed_programs whenever the path is valid. Without matching fields in the record, those sections would land in other_lines on read-back, or be dropped. So I'm adding processes as an optional ProcessInfoReadBack for the [processes] section, and programs as an optional vector of InstalledProgramReadBack for the installed=1 listing. I'm including their read-back headers next to the other section headers.

Both fields are optional, matching problem_devices, so a report written without these sections, or with an invalid path, reads back as absent. An empty value would mean present but empty, which is different. The parsers that fill these fields and the JSON side still need a look. A round-trip test should write a report with processes and programs, read it back, and check both fields are filled while other_lines stays clear. A second case should check that an older report leaves both fields as nullopt.